When the OCR module check fails to download or install the package, the user is often told nothing, or only a vague "Failed to install the package. Please check the logs for more details." A download that fails outright, a server that cannot be reached, or a model folder that cannot be written all end the same way. A successful unpack is also trusted without checking that the model is actually whole. Every failure, except one the user cancels, should show an "Installation Failed" message that gives its real reason. An install should count only once the installed model passes its check.

Today `ComponentCheck::checkComponent` hands a missing or bad package to a `DownloadDialog` and returns whatever the download member returns. So a 404, a refused connection, or an install failure inside `downloadOCR` ends with `false` and no message. The one case that speaks is the damaged digest, and it does so from inside the dialog with a generic info title. The branch that installs an already-present package shows a fixed "Failed to install the package" text. It ignores the reason `InstallModule` has in its `errorString()`. Nothing rechecks the model after an install reports success, so an unpacker that writes garbage and exits cleanly counts as installed.

I want one place that tells the user about failures, and I want the dialog to stop showing boxes itself. The dialog will record a failure reason that the caller can read. `downloadOCR` clears it on entry. When the download fails and was not cancelled, it sets "The OCR module could not be downloaded: " plus the downloader's error string. It sets the damaged-package text on a digest mismatch, and `InstallModule`'s error string when the install fails. A cancelled download leaves the reason empty, and the caller stays quiet. Stopping a download is the user's own act and needs no warning. Back in `checkComponent`, a private static `reportFailure` shows the "Installation Failed" warning, so both the download branch and the direct-install branch pass their reasons to it. That means `ComponentCheck` needs `Q_DECLARE_TR_FUNCTIONS` and a `QCoreApplication` include for `tr`, and the dialog can drop its `MessageBox`, `MainWindowAccess` and `GLanguage` includes.

After either branch succeeds, I run the record's own check, if it has one, before returning true. If that fails, I log it and report "The installed OCR module is damaged. Please try again." I could have trusted `InstallModule`'s return value and tightened the unpacker instead. But the point is that a claim of success is not proof, and the component check is the existing measure of a good model.

In the test, the `damageReported` boolean becomes the expected message prefix, `told`, and an `offline` column is added. Offline rows point the OCR URL at a port nobody listens on. The URL is put back before any comparison, so a failing compare cannot leak the bad URL into later rows. Rows with a substituted or truncated download expect the damaged text. Rows with a 404 or no network expect the "could not be downloaded" prefix, and the offline row expects "Connection refused" appended. Intact and successfully refetched packages expect only the prompt. The existing unwritable-folder test now expects the folder-specific text. That depends on `InstallModule` reporting "The folder … cannot be written.", which I still need to confirm in its error strings.

A new test puts a fake `unzip` first on `PATH`. It creates `documentai.model/eng.traineddata` with the wrong contents and exits zero. `checkOCRComponent` must then return false and show exactly the prompt followed by the "installed OCR module is damaged" warning. `PATH` is restored right after the call.

In the install module's own tests, I also want to check that an unpack interrupted partway through leaves the old model exactly as it was, with no stray entries. That makes sure a failure reported here never leaves the user with a half-replaced model.